Several test files each carry their own private helper that reads a whole file into a string: ReadAll in the recording-file tests, ReadWhole in the Wine CLI tests, and ReadFile in the watch, record and record-files tests. All of them are the same few lines under different names. The duplication means every new test that needs a file's bytes copies the helper again, and a fix to one copy does not reach the others. Tests should read whole files through one shared helper in the test support code, so it is written and maintained in one place.

Today each of these test files defines its own function in an anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from an istreambuf_iterator range. ReadAll, ReadWhole and ReadFile all have identical bodies. They are used to compare recorded FLV bytes, CLI stderr captured to a file, watch-list JSON and ".bad" leftovers against expected strings.

These files already include a shared support header for their temporary folders, "support/TestFolder.h". The natural home for the reader is next to that. I'm broadening the header into a general test-files header, TestFiles.h, that keeps the folder fixture and adds support::ReadWholeFile. I prefer that to adding yet another header alongside TestFolder.h, because every caller already includes it. Each of these files then swaps its include and deletes its local copy. Whether anything else still includes "support/TestFolder.h" needs a look across the project, and so does the build's list of support sources, before the old header goes away.

The shared function keeps the same behaviour: binary mode and the whole content. A missing file therefore still yields an empty string and not an error. That matters in the watch test's polling loop, which reads the stderr file before the child may have written anything. Changing that would break the loop, so I leave it. It takes a fs::path. The call with ListFile().string() + ".bad" passes a std::string, which converts implicitly, so that call site still works.

The call sites are mechanical renames. A few EXPECT_EQ lines grow past the line width once they use support::ReadWholeFile, so their streamed messages move to a continuation line. No new test is strictly needed, since every existing comparison now exercises the shared reader. One check still matters: the binary content, including bytes such as those in the refused-write test's size arithmetic, has to come through unchanged.